The menu order exchange test checks undo and redo only on the live form, then compares just the final picture after reading the record back in each key style. It should prove that the record, once read back in either long or short key style, undoes and redoes every step to the right picture. The form-order test helpers also want a small tidy-up.

In the actions test, the undo/redo loop runs on `form`. After that, for each of KEYSTYLE_LONG and KEYSTYLE_SHORT, the test rebuilds `back` from RecordOf(form, TRUE) and compares only Picture(back) against pictures.back(). So a record that lands on the right final state but has wrong intermediate steps still passes. I am moving the undo-then-redo loop inside the key-style loop so that it acts on `back` and checks each picture by index. The `undo` value no longer needs to go into the failure message; `i` is enough.

The form-order test file only needs tidying. In ObjectRects the local is called `content`, which is easy to confuse with the `content` built from forms[visible].Content() in the helper below. Renaming it `rects` fits the function. I am also shortening the comment about a menu taking the page's order number. The file seems to include <tuple> with no purpose of its own. Because std::get<1> is still used on a Shapes element, I need to confirm that the header defining Shapes brings in <tuple> before I drop the include. None of these edits should change how this test behaves.